When a rule condition names a list file, the daemon reads that file's lines as root and places them in the condition. Masked output still shows those lines in clear text. They should be masked like secret fields, because they are as private as the file they came from.

Today mask_fields walks every set field of a message and masks a field only when all_text is on or cf_is_secret_field marks that field as secret. Whether a field is secret depends only on its descriptor, never on where its value came from. A rule condition's list is an ordinary field, so lines pulled from a root-readable list file pass through unmasked. An annotation cannot solve this: the same list field is harmless when written inline and private when it was filled from a file. The decision has to depend on the message's content.

I plan a small predicate for this. It checks that the message is an ox::RuleCondition, that the field belongs to a oneof (the list probably sits in one), and that the condition has list_file set. The result is ORed into the secret flag passed to mask_field. This needs rules.pb.h in the includes. Tests should pin down three things: a condition with list_file gets its list masked, an inline list without list_file stays readable, and other fields keep their existing masking.